Today the report, kpi and istat commands take any name for the Excel workbook, and the report command takes any name for the occupancy chart. A slip such as "out.xls" or "chart.jpg" leads to a file whose contents do not match its name. Such names should be refused at parse time with a clear Italian message: a workbook must end in .xlsx, a chart in .png or .svg. Also, a report over a very long range can run for hours. The window asks before starting one, but the command line just starts. Above 120 months, the command line should refuse unless the user adds --allow-long.

Today `readOutputFile` checks an ending by hand: the name must be longer than the ending, and its tail must match through `equalText`. The report's `--xlsx` and `--chart` options, and the kpi and istat workbook options, go into `ReportOptions`, `IndicatorOptions` and `IstatOptions` without that check. The chart's metavar says "FILE.png|FILE.svg", but nothing enforces it. In `Parser::finish`, the report branch runs `checkMonthRange` and `checkSource` and stops there. It has no limit on how many months the range covers.

I want one way of checking file endings. `hasExtension` from the protected-files header takes a list of endings. It fits both the single-ending case in `readOutputFile` and the two chart endings, so I rewrite `readOutputFile` on top of it. The old code refused a name that was nothing but the ending, such as ".xlsx". I still need to confirm that `hasExtension` refuses it too, and that it compares case-insensitively as `equalText` probably did. I could have passed the report names through `readOutputFile`, but its message speaks of a single ending. A small `checkWorkbookName`, called from the report, kpi and istat branches, gives clearer wording. `checkOutputNames` adds the chart check for report.

For the long range I use `checkLongRequest` with the `kLongRequestMonths` limit, so the window and the command line share one threshold. It must run after `checkMonthRange`, because `monthCount` assumes a valid range. The report gets a `--allow-long` flag that sets `allowLong`. The problem text is in cp1252 like the other range messages, so it goes through `cp1252ToUtf8`. The flag's help text needs UTF-8 bytes for "più". Checking names at parse time is only part of the job. The run code separately resolves these paths and checks them against the data folder before writing, and that needs a look there too.

Tests should cover several cases. A report of exactly 120 months parses, and one of 121 fails with the "aggiungere --allow-long" text unless the flag is given. `--xlsx out.xls` fails for report, kpi and istat. `--chart x.jpg` fails, while .png and .svg pass. The existing `readOutputFile` cases still behave as before, including the bare-ending name and case handling.